Scanned map sheets often carry a collar around the useful area. That collar is marked transparent either by an alpha sample or by GDAL's nodata value. Today such a sheet does not let the map beneath show through it. It should, for a TIFF read by our own reader (".tiff"), for a ".tif" or PNG read through the imaging library, and in every place that draws the map picture: the window, the printout and exported EMF/WMF. Separately, when a TIFF is refused for its compression, the message should name that compression (for example JPEG) so the user knows what to convert.

Two things are asked of the raster drawing path. The first is visible in the existing table of unreadable files. A JPEG-compressed TIFF given to our own reader is refused with the bare "Неподдерживаемый формат сжатия.", which does not tell the user which compression was met. The expectation becomes "Неподдерживаемый формат сжатия: JPEG.", so the reader's refusal has to carry the compression's name. The other kinds the reader refuses should probably be named the same way. The other entries in that table keep their current messages.

The larger need is transparency. A sheet can be an RGBA TIFF whose fourth sample is declared as unassociated alpha (ExtraSamples, tag 338, value 2). It can also be a plain RGB TIFF carrying GDAL's nodata tag (42113) with the ASCII value "0". In both cases the collar should not be painted. Probably the fourth sample is treated as ordinary data or dropped today, and the nodata tag is ignored. Either way the collar comes out black over the road. Both cases must be handled in our own TIFF reader and in the imaging-library path used for ".tif" names. A PNG with a transparent collar must also keep its alpha all the way to the canvas.

The obvious shortcut would be to draw the sheet onto an image, compose it there and only then check the result. But the map window and the printed map both draw through the map picture (the metafile), and exported EMF/WMF files are opened by other programs. So the transparency has to survive being recorded into the metafile and played back from it, not just look right on a raster canvas. That is why the new test renders p.map.MapPicture() through mapengine::pictureImage rather than reading a raster buffer. The office test covers the same ground for the exported pictures: a PNG with alpha drawn with DrawImageWithLead and a nodata TIFF drawn with DrawTiffRegion.

There are several edge cases. The nodata value is stored as a NUL-terminated string and needs parsing. A pixel counts as nodata only when every colour sample equals it, not when any one band happens to be zero. In the test sheet the non-collar pixels always have red 200, so they never collide with the nodata value. Associated and unassociated alpha differ, and the tag must be read rather than assuming four samples means alpha. The alpha page is built with a different compression and strip layout from the nodata one, so transparency must not depend on the strip or compression path. Whatever is transparent must show the map that lies beneath: white where nothing is drawn, not black.

The test should pin down all of this on one small case. Use a 40 × 20 sheet at 1000,1000, placed at device pixels 400..440 × 200..220, with its left 10 columns as the collar. Under it runs a green (0x00C000) road 3 pixels wide at y 210. Run it for five files: "alpha.tiff", "nodata.tiff", "alpha.tif", "nodata.tif" and "collar.png". For each, Redraw must not throw, and ReadFaults must be empty.

The pixel checks follow from that layout. Pixel (405,210) must be the road's green, seen through the collar. Pixel (425,210) must be the sheet's own colour qRgb(200, 10, 25), which is row 10 and column 25, because the sheet covers the road outside the collar. Pixel (405,202) must be white, meaning the map's background and not black. The drawn image is also saved to the artefact folder for inspection. Building the PNG in memory needs QBuffer, so that include is added.